The memory sample's "used" figure does not agree with free, top or the desktop system monitors. They all report MemTotal minus MemAvailable, and ours is built up from the LRU lists instead, so users see two different numbers for the same machine. "Used" should match MemTotal − MemAvailable exactly, with app and compressed memory split out of it as before. Kernels that print no MemAvailable (before 3.14) must still give sensible figures.

Right now `MeminfoFigures::memAvailable` is a plain integer that defaults to 0 and is parsed like any other field. A kernel that lacks the line is therefore indistinguishable from one that reports 0. `memoryStatsFrom` builds used as app + wired + compressed, where wired is the remainder after free, the active, inactive and unevictable lists and the reclaimable kernel memory are taken away, with unevictable added back. That is a reasonable estimate, but it is not what free prints, and the captured machine's test only checks that the parts sum to a used value that differs from MemTotal − MemAvailable. I want used to come straight from MemAvailable when the kernel gives it. App stays the two anonymous lists and compressed stays zswap plus every zram device. Wired becomes whatever of used is left over, so it has to saturate rather than wrap if app and compressed together exceed used.

To tell "missing" from "zero", `memAvailable` becomes `std::optional`, parsed next to KReclaimable as an optional line. The parser's all-found bitmask then has to cover both optional keys, or the early exit would never fire. When MemAvailable is absent, I keep the old LRU-based wired, and the ARC size only matters on that path, since used then comes straight from MemAvailable. I'll update the header comment to say so. Tests should check used against MemTotal − MemAvailable on every fixture, and check the fallback on a meminfo with the MemAvailable line stripped.